Several command-line cases behave badly or without explanation. `logbase info` on a named FIFO that nobody writes to gives no hint of what is wrong. `pack` reading an endless or garbage pipe should stop at the first bad line, not take in the whole stream first. `pack --out` should write through a link and keep the target's mode and owner. It should refuse FIFOs, devices and dangling links without touching them. Trailing words after `--version` should be a usage error. A period or report window whose end is not after its start should be called empty.

The CLI test file is where every one of these behaviours gets pinned down, so I am extending it alongside the code changes. Several new expectations pair an exact message or exit status with a side effect that must not happen.

For `--version`, the usage-error table takes two more rows: `--version --bogus` and `--version extra`, each naming the stray word as "--version takes nothing after it, not '…'". For custom windows, the bounds loop now also tries each bound with an end of "2025-03-09 10:01". It checks the status together with whether "window is empty" appears in stderr. That text should appear exactly when the run succeeds and the end sorts at or before the start, for both `period custom` and `report define`. Comparing the strings with `<=` works here because the accepted bounds begin with four-digit years.

The FIFO case comes from how the reader opens files. The descriptor is probably opened non-blocking and then switched back, so an unwritten FIFO probably reads as an empty log and the user learns nothing. The new check in `LogReader::open` uses `tee()` into a scratch pipe. That tells "no data and no writer" apart from "a writer that has sent nothing yet" without consuming a byte, and it skips `-`. The test makes a FIFO and expects status 1 with "nothing is writing to this FIFO". Then it opens a writer with O_RDWR, feeds one record from the tool's callback, and waits on FIONREAD until the tool has drained the pipe before closing. The last close would otherwise drop unread bytes and make the test flaky. A tool that can read the data should report "records:         1".

For `pack` from a pipe, the present help text says such input is first copied to a temporary file and only then checked. An endless stream is therefore copied without limit before any line is judged. The approach is to copy as we check: `Lines` takes an optional output, every filled buffer is written to it, and later passes rewind onto the copy. A line longer than `kLineKept` is cut there instead of read to its end. Rejecting the whole input up front is not possible for a pipe, and a size cap would refuse good large inputs. The test writes zeros, which contain no line feed, up to 64 MiB from a callback with SIGPIPE ignored. It expects status 1, "line 1: its record of more than", no output file, and fewer than 4 MiB actually fed.

For `--out`, renaming a temporary file over the path replaces a link with a plain file and drops the target's mode and owner. It would also replace a FIFO or device. I am moving `final_target` from the guards source into the shared header so the writer can resolve the link chain first. I am also resolving relative targets against the link's own folder, or taking the target alone when the path has no slash. The test writes to a 0600 file owned by 65534 both directly and through a link, and checks mode, owner and content each time; chown and mknod probably mean it runs as root. The test also tries a FIFO, a null device node and a link to "missing/file". Each must fail with "cannot write <path>: " right after the "logbase: " prefix and keep its lstat mode. No "missing" folder may be created.

The crontab side gets the matching guarantee in its own test: a dangling link creates neither file nor folder. The pack help text is updated to describe the new `--out` and pipe behaviour.